Building the kd-tree is slow at its deepest levels. Every range of two or three points still goes through the full median selection and recursive calls, even though the result is fixed. Placing these small ranges directly would speed up rebuilds. The tree must come out exactly as before, with equal points kept in their input order.

Besides one earlier return, KdTree::build today stops early only when count is 1. It copies the point into m_nodes[index] and marks both children empty. Any larger range goes on to pick m = count / 2 and recurse, presumably through SelectMedian. For the last levels of every build that means a selection and two more calls just to arrange two or three points. SelectMedian is documented to sort such short ranges stably, so I can sort them once with SortShort on SplitAxis(depth) and place the nodes directly. points[1] becomes the node at index, points[0] a leaf on the left, and points[2] a leaf on the right when count is 3. Otherwise the right child is marked empty. I'm moving the single-point case into place_leaf so both paths use it.

Edge cases: a child index can reach m_capacity, so each place_leaf call must be guarded. mark_empty already checks the bound. For count 2, m = 1, so points[1] is the root and points[0] its only child, matching what the selection would have produced. Equal points must keep their input order, or the tree will differ from the selection path. A test should check that SelectMedian and SortShort agree with a stable sort on both axes. It should include equal pairs, ties on the first coordinate and signed zeros.